The gain-and-level pass picks its loops once, at start-up, for the widest instruction set the processor has. Every test and benchmark therefore exercises only that one variant. On a machine with AVX-512, the AVX2 and plain loops, which other users' processors run, are never checked for correctness or measured. The ChannelGain tests should run against every level the machine supports. The meter benchmark should be able to time each level side by side with the default. Afterwards everything must return to the widest level, so the graph keeps playing on it.

Today the choice of kernels is frozen. `kernels()` holds a function-local static `Kernels` filled by `pickKernels()`. That function checks `__builtin_cpu_supports` for x86-64-v4, then v3, and falls back to `kernelsBase`. Nothing can ask for a narrower set afterwards, so the base and v3 kernels go untested on a v4 machine. The meter benchmark in this file calls `applyAndMeasure` with whatever was picked.

I want to make the chosen set switchable and keep the cost on the audio path to a single load. The static becomes a constant-initialised `std::atomic<const Kernels*>` read with relaxed ordering. The header gets a `Level` enum (base, avx2, avx512), `useLevel` and `useWidestLevel`. `useLevel` returns false and leaves things unchanged when the build or CPU lacks that level. I considered a per-call level parameter or templating the tests on the kernel tables, but both reach into private code, and the first burdens every real call. A process-wide switch meant for tests and measurements is simpler, as long as callers always restore the widest level.

In this file, `meterBenchmark` takes an optional level. With nullopt it measures the default as before. With a level it first calls `useLevel` and skips with an error if the processor lacks that level. Unless it skips, it ends with `useWidestLevel()`, so later benchmarks see the normal choice. Registration loops over named variants, "meter", "meter-base", "meter-avx2" and "meter-avx512", times each block size, and the lambda captures the level by copy. Capturing a structured binding directly needs a named init-capture, so I write `level = level`. The tests move their bodies into helpers run by `forEveryLevel`, which skips unsupported levels, tags each run with SCOPED_TRACE, restores the widest level, and expects at least one level ran. They still pin down that the samples and level match plain arithmetic for every length and start, and that neighbouring samples stay untouched.